The game's event reader understands only a handful of commands: weather on and off, messages, dialogues and battles. It drops any command it finds broken. Event scripts elsewhere use a richer grammar with blocks such as SeInterruptor…Senao…FimSe, and the game should read that same grammar. Its face preloading must keep working for dialogues, including dialogues nested inside blocks. The loader should also carry the editor folder through from the load request.

Right now loadFaces walks the top level of `s.commands` only. It looks for `CommandKind::Dialog` with a non-empty `c.face`, lower-cases it as the key, skips a key already in `g.faces`, and otherwise does one of two things: a face containing a path separator, a colon, or equal to "." or ".." gets a warning and the placeholder, and any other face is read from "Imagens\" and marked transparent. The play Script's Command is becoming an alias for the shared EventCommand, so the dedicated `face` and `text` fields are gone. A dialogue is now `ShowDialog`, with the face in `args[0]`. Commands can also sit inside blocks, so a flat loop would miss faces used in a SeInterruptor branch.

I'll switch to forEachCommand, which I expect to visit nested block commands too. That needs a check in EventCommands. The loop body turns into a lambda, so the `continue`s become `return`s. A command with wrong arguments is now kept with `ok == false`, for example a ShowDialog without its "|", which has one argument. The game skips such commands, so I skip them here as well rather than index `args` blindly. I also guard against empty `args` and an empty face. The path check, warning text, placeholder and key handling stay as they are.

In loadGame I set `g->editorFolder = request.editorFolder` right after finding the project file. The GameData field and the request member need to exist. Tests should pin down several cases: a face used only inside a block is preloaded; a broken dialogue causes no load and no crash; a path-like face still gets the placeholder and exactly one warning; a face repeated with different case loads once.